The program's file handling forgets everything between sessions. The Open and Save dialogs start from nowhere useful after a restart, and there is no list of recently used programs. Once a program is saved, the window still looks unsaved, and the user gets no confirmation of where the file went. I want three things. Recently opened and saved programs should be remembered and offered again under "Recent Programs". The dialogs should start in the folder last used. Saving should clear the changed mark and say where the file was written. Picking a recent entry whose file has since vanished should drop it from the list and tell the user, not fail silently.

Today ProgramFiles keeps a single m_lastPath. It is set after a successful load or save and passed as the start path to OpenProgramDialog and SaveProgramDialog. It lives only as long as the object, so every new session begins with an empty start path. Nothing records which programs were used. In save(), editorChanged is emitted right after userClickSave. m_editor.markSaved() runs later and no signal follows it, so the window's title keeps its changed mark even though the file is now written. The user also gets no note of the path the program was saved to.

I'll give ProgramFiles a RecentFiles pointer through the constructor, defaulting to null. When it is null the object owns its own RecentFiles, so tests and other callers need no settings store. FirmwareFiles takes the same approach, so the two classes stay consistent and Form1 can hand its single settings-backed instance to both. This is also why m_ownRecent has to be declared before m_recent and m_openAction in the header: m_recent reads m_ownRecent.get() in the initializer list, and members initialise in declaration order. I need to check that header.

The start path becomes a small helper, startPath(). If m_lastPath is set it wins. Otherwise I use the remembered folder with a trailing '/', so the dialog treats it as a directory and not as a file name to prefill. An empty folder gives an empty start path, which matches current behaviour. Both dialogs go through startPath().

Writing m_lastPath moves into setLastPath(). It always calls noteProgram, so reopening or resaving the same file still moves it to the top of the list. It emits pathChanged only when the path actually differs, so listeners such as FirmwareFiles::setProgramPath, wired up in Form1, don't churn. In save() I emit editorChanged again after markSaved so the title drops its mark. I then emit noted with a WrittenNote for "Saved" and the path. I still need to confirm that noted's signature accepts what WrittenNote produces, probably a QString.

openRecent() checks QFileInfo::exists before anything else. If the file is gone it forgets it, emits a note naming the native path, and returns false. Checking first means the user is never asked to discard unsaved changes for a file that can't be opened. A file that exists but can't be read still goes through openFile and load, which already warns. The "&" added to the Open action's label gives the menu a mnemonic now that Form1 becomes a QMainWindow with menus.

Tests should pin down several behaviours. With no last path, the Open dialog's start path is the recent folder followed by '/'. After a load, the dialog starts at the loaded path. openRecent on a missing path removes it from the recent list, emits noted, returns false, and never asks the confirm question. A successful save emits editorChanged after the editor reports saved, and emits noted with the saved path. Saving twice to the same path emits pathChanged once but still notes the program each time.